Some lines in the version-comparison source are wider than the project's line-length limit and the file does not match the formatter's output. The file should be reflowed to follow the shared formatting style so that format checks pass and line diffs stay readable. Behaviour must not change.

Two statements in this file run past the column limit. One is the push_back of VersionPartValue(text.substr(...)) inside the dot-splitting loop of ComponentValues. The other is the initialiser of components in CompareVersionText, which takes the larger of the two std::count dot counts and adds one. A formatting pass would wrap both differently from how they are written now. The fix is only a matter of whitespace and line breaks. The push_back call breaks after its opening parenthesis. The components declaration keeps the static_cast on the first line and puts the second std::count under the first argument of std::max. I am not hand-tuning the layout, because I want the formatter's output exactly, so that future formatter runs leave the file alone.

No tokens change. The substr length for the npos case, the +1 on the component count, and the loop exit on npos all stay exactly as they are. So there is no new edge case. The existing version-comparison tests should pass unchanged, and a clean formatter check on the file is the real confirmation. Other sources that format differently probably need the same pass.